When someone asks for a picture of a tile while running a build that cannot draw pictures, the export is refused with "this program cannot draw pictures". The problem with the request itself is that a picture needs a whole terrain. Reporting that instead would tell the user what to fix, whatever build they run.

In RunExport, once wantPicture is set, the checks run in a fixed order. First comes a null writePicture, then Whole(request), then the size limit against kMaxPictureTerrainSide. So a tile request in a build without a picture writer only ever hears "this program cannot draw pictures". That hides the fact that the request could never succeed, even in a build that does draw pictures. The tile problem is a property of the request alone, so it should be reported before the capability of the program. I simply swap the first two checks. All refusals still go through Refuse with kExportRefused, so callers see the same code and only the message changes in that one overlap.

I keep the size check after the writer check. A tile is rejected first, whether or not the program can draw. The refusal message for a whole terrain that is too large stays as it is. A test should ask for a picture of a tile with a null writePicture and expect the whole-terrain message. It should also check that a whole-terrain request with a null writer still gets "this program cannot draw pictures".